The settings page reaches for the global preferences object and the global service lookup wherever it needs them: to decide on the title bar, to read the theme and switches, to write changes, to reload, and to find the app version. Because of that, tests cannot give the page its own preferences or services, and the page is bound to one process-wide instance. I want the page to work against the preferences it is given, with the version coming from those preferences' services. The other screens are moving the same way, and tests need separate environments that do not share state.

Today SettingsPage calls AppUtils::shared() throughout. applyPreferences reads getUseBottomNavigationBar from it. uiSection and themeSection take a local reference to it for the theme colour and switch states. Every tile and switch handler writes through it and then calls hotReload on it. watchWrite's failure handler also calls AppUtils::shared().hotReload(). The static appVersion asks AppServices::get<engine::PackageInfoService>() directly. The constructor takes only the web page opener and a parent, so there is no way to hand the page a different preferences object.

The fix is to have the constructor take an AppUtils& and store it as a reference member, preferences_. The header should say in a comment that the preferences must outlive the page, because the page keeps only a reference and does not own them. Every shared() call then becomes preferences_. In uiSection and themeSection I keep the local `utils` alias but bind it to preferences_, so the bodies stay readable. TitleBar is now constructed with the preferences, probably because it also stops reading the global, so the page passes preferences_ along. ExpensesPage and MyCardPage follow the same pattern with their own injected preferences. The header also needs forward declarations for AppServices and AppUtils.

appVersion is static and caches its result in versionCache(), so it cannot read a member. I give it a const AppServices& parameter and have basicInfoSection pass preferences_.services(). One consequence I accept: the cache is still static, so whichever services answer first fix the version for the rest of the run, until resetVersionForTesting clears it. Moving the cache per-instance would change the documented "once per run" behaviour, and that is not the goal here.

watchWrite needs the most care. Its onFailed handler runs on QCoreApplication::instance() and may fire after the page is gone, which is why it guards applyPreferences behind a QPointer. The old code could call hotReload unconditionally only because shared() always exists. If I reached the preferences through self, a destroyed page would skip the reload, and the failed write would then leave other screens showing a stale value. So the lambda captures a plain pointer to the preferences object itself, taken from &preferences_. That pointer stays valid as long as the preferences outlive the page, which the constructor's contract requires. The page refresh stays behind `if (self)`, while the reload runs regardless, matching today's behaviour.

Beyond this file, everything that constructs SettingsPage must now pass a preferences object. That probably means the screen that owns the tabs or navigation, plus any tests. Callers of SettingsPage::appVersion() elsewhere also need to supply services. These call sites still need a look, since a missed one will simply fail to compile, which at least makes them easy to find.

Tests should build the page against a test environment's preferences rather than the global one. They should check three things. First, toggling the portrait and bottom-bar switches and choosing a theme writes to that injected object and triggers its reload. Second, the title bar appears or disappears according to that object's bottom-navigation setting. Third, a write that fails still makes the injected preferences reload, even if the page has been deleted before the failure arrives. A version test should call resetVersionForTesting, pass services with a package info service, and check that the tile text begins with "v" followed by that version.